When a table typed in UTM with centimetre precision is saved as KML or KMZ and then read back into a UTM table of the same zone, the eastings and northings do not come back as they were typed. Vertices move by several centimetres, so values such as 276000.12 can return with different last digits. The cause is that the written longitude and latitude keep only six decimals of a degree. Users who survey to the centimetre expect a round trip through our own KML and KMZ files to give back exactly the texts they entered, in every zone and hemisphere they work in.

Today the KML and KMZ exporters print each longitude and latitude with six decimals. One millionth of a degree is at most about 0.11 m on the ground. The round-trip test accepts that by comparing imported vertices with a tolerance of 0.12. For a table that shows UTM to the centimetre, that tolerance is too loose. Six decimals moved vertices by up to 7.7 cm, so when the importer lays the read features back out as UTM text at two decimals, the shown values differ from what was typed. The loss comes from the printing, not from the projection.

The fix I want is to write nine decimals. 1e-9° is at most about 0.11 mm, far below half a centimetre, so rounding to the table's two decimals should reproduce the typed text. I could instead write the UTM values somewhere alongside the coordinates and prefer them on import. That would only help our own reader. It would also make the file say two things at once, and the degrees are what any other KML consumer reads. More decimals in the coordinates fixes the data itself and keeps the format plain. Going beyond nine decimals adds bytes and gains nothing at centimetre resolution.

Several other things move with this. The writer's expected literal strings now carry nine decimals, for example the point in zone 18 South at -54.148104104. The save-command test that matched "-77.042793,-12.046374" as a substring has to parse the numbers instead. It should check that they round to those six-decimal degrees and that the longitude field is thirteen characters. The header comment of this test file, which names six-decimal degrees for KML and KMZ, needs to say nine. The tolerance in the existing round-trip test drops from 0.12 to 2e-4, which pins the new precision at a tenth of a millimetre with a little slack. I'll rename that test to match.

The stronger check is a new test that goes through the actual user path. It builds a polygon in a CoordinateManager for a given zone from textual eastings and northings and exports it as both KML and KMZ. It then reads the file back with KMLImporter and passes the features to layout_kml_features with CoordinateSystemType::UTM and the same zone. Finally it compares every row's x and y string with the typed text, byte for byte. This needs the import layout header. Comparing strings rather than doubles is the point, because that is what the user sees.

For edge cases I'll cover several zones. Lima in 18 South has a seven-vertex ring with values like 275999.99 and 8666100.01, where rounding could tip either way. There is a point near the western edge of zone 19 South at easting 166021.44, where scale distortion is largest. Mexico in 14 North covers the northern hemisphere, and Svalbard in 33 North covers a high latitude where a degree of longitude is short. Each case runs for both extensions, with SCOPED_TRACE naming the case and the extension so a failure points to the right one.

I also need to check the writer's remaining expectations. The ring fixture in RingsPointsAndTheSouthernZone uses northings of 0 in the southern zone. It probably needs moving, for example to 1000000, if those positions now fall outside what the writer accepts. Beyond that, nothing else should depend on the coordinate width.